Alert dialogs built from legacy OEM code page text show garbled accented characters in both the window title and the message (for example "Atención" or "Inténtelo"). The dialog should display these strings as proper Unicode, so Spanish messages read correctly to users.

qv::AlertDialog takes its message and title as narrow byte strings, splits the message into lines at each semicolon, and shows them in a text area. The texts come from legacy code that writes them in an OEM code page, where 0x82 is "é" and 0xA2 is "ó". The dialog probably decodes them as UTF-8 or Latin-1, which are the wrong encodings for these bytes, so any accented character comes out wrong. The conversion has to cover both the title and the message. Decoding as UTF-8 with a fallback would not help, because these bytes are not valid UTF-8 at all. I still need to check how the constructor decodes the title, since it may take a different path from the message.

The semicolon is plain ASCII and has the same value in the OEM page, so converting before or after the split should not change the line breaks. The existing semicolon and long-text tests should keep passing, which confirms that ASCII input behaves as before. I'll add a test that builds a dialog with "Atenci\xA2n" as the title and a two-line message whose second line holds \x82. It should check that windowTitle() is "Atención" and that the last block of textArea()'s document is "Inténtelo de nuevo". That covers both the conversion and how it interacts with the semicolon split.